The first page shows the jackets' background texture, and today it is decoded from disk at start. That loads the JPEG reader just to show one shipped picture, and the build could have kept that picture already decoded. The build already keeps decoded pictures for drawings and animations, looked up by name. Textures cannot be found by name, because the start copies them into the user's folder and the user can add any other picture there. When the file on disk holds exactly the bytes of a shipped texture, the page should show it without decoding. Every other file should still be read from disk as before.

At present the kept-pictures store maps keys to decoded images. Its keys come from a name, through cleDessin (a name and a size) or cleImageAnimation (a name and an index). installerDessinsPrets fills that map from the build's block, and dessinPret returns the entry for a key. A texture shown on the CD page goes through the normal reader. A texture file is a user path that the user may rename or replace, so a name can never identify a shipped texture safely. The only sound identity for it is the file's bytes.

So I plan a key built from content: "contenu:<length>:<SHA-256 hex>". I put the length first because it lets me rule out most files without opening them. When the block is installed, I parse each content key and record its length in a set. I only record lengths up to a cap, kTailleMaxContenuGarde, which is 1 MiB. The lookup then stats the path. It gives up unless the path is a plain file, since opening a device or a pipe might block, and unless its size is in that set. Only after that does it open the file and read at most cap+1 bytes, reject anything past the cap, hash what it read, and ask dessinPret. I could hash every file the user points at, but that costs a read and a hash on every start for pictures that will never match. The length pre-filter keeps that cost near zero. The file can change between the stat and the read. The key covers the bytes actually read, so a file that grew or shrank in between just misses the lookup and is never misattributed.

There are edge cases to handle. An empty path, or no block installed, should return before any filesystem call. A directory fails the isFile check. A missing or unreadable file returns nothing. Keys with a malformed or negative length are ignored when building the set, and so are lengths over the cap. The length set has to be cleared wherever the map is cleared: at the start of installerDessinsPrets and in the AMBRELO_STATE_RESET hook. Otherwise a stale length would trigger pointless reads in tests and after a reinstall.

The header needs cleContenuImage, the cap constant and imagePreteDuFichier declared, plus a comment explaining why textures are kept by bytes. Somewhere else, probably the display picture cache that the CD page uses, has to call the new lookup before decoding. The build side also has to emit content keys for the shipped textures. Both of those still need a look.

For tests, a kept picture should be returned for a copy of the kept bytes under another name. Nothing should be returned in these cases: with no block installed, with one byte flipped at the same length, with a file one byte longer or one byte shorter, with kept bytes just over the cap, with a missing file, with a folder, and with an empty path. At the page level, a kept texture should appear with no decode failure counted. A file holding the same picture but different bytes should still be decoded from disk.